Propagating a large catalog, whether a satellites-by-times grid or a long list of zipped pairs, produces state arrays far larger than the CPU caches, and this code never reads them back. Writing them today costs more memory traffic than it should: each output line is first pulled into cache and then written out again. That memory bandwidth is wasted on big batches. Large bulk outputs should be written with about one pass over memory. Small outputs, and the single-satellite TEME path whose results callers read back at once, should keep behaving as they do now.

Right now every writer takes a raw pointer into the output. `write_failure` fills six NaNs through `std::fill_n`. `write_entry` copies the six column values, or the rotated result of `map->apply`, straight into `state`. `satellite_times` and `pairs_task` work out `states + j * kStateSize` or `states + slot * kStateSize` themselves. These are ordinary stores. For outputs much bigger than the caches, each store first reads the line (read-for-ownership) and the line is written back later. That is two trips over memory for data we never touch again.

The fix is non-temporal stores. A state is six doubles, so three `_mm_stream_pd` calls write it, one per pair. Those need 16-byte alignment. Arrays handed in by the caller may not be aligned, so streaming must depend on the pointer. It must also depend on size: for small results, streaming evicts data the caller is about to read and makes things worse. I'll bundle states, errors and a stream flag into a small `Destination` value. A `destination()` helper turns streaming on only when `states` is 16-byte aligned and the total bytes exceed a threshold of 16 MiB. All writers then take an entry index in place of pointers, and one `store_state` chooses between streaming and `std::copy_n`.

`write_entry` changes shape. It builds the six values in a local array, rotates them in place when a map is given, and stores once. That way the streaming path writes whole pairs and never does a read-modify-write on a half-streamed line. `map->apply` gets copies of r and v, not aliases of the output. `write_failure` stores a constant NaN array through the same path. Error bytes stay on plain stores. They are small and written one byte at a time, and streaming them gains nothing. While I'm in `pairs_task`, the per-call local `time_index` vector moves into the thread's `Columns`, next to the renamed `entries`. That stops an allocation on every task.

Non-temporal stores are weakly ordered. Each parallel task must finish with `_mm_sfence()` so its writes are visible before `pool::parallel_for` returns and the caller reads the arrays. That covers both grid branches and `zipped_pairs`. `propagate_satellite_teme` has callers that read the results right away, so it builds a `Destination` with streaming off on purpose, and no fence is needed there. The intrinsics come from `<emmintrin.h>`, which ties this to x86 with SSE2. That is probably fine for our targets, but it still needs a check.

Edge cases: misaligned caller arrays fall back to normal stores, which is correct, just slower. The size test multiplies entries by `kStateSize * sizeof(double)`. The grid passes `keys.size() * n_times`, and the pairs path passes `n`. The many-times grid path has a whole-call failure branch, and the pairs path has a per-pair `kNoKey` branch. Both go through `write_failure`, so they stream too. Alignment of freshly allocated outputs matters for any of this to pay off. The binding's `new_array` now takes the dtype name and returns a data pointer with the array, and I'll want to confirm those allocations come out at least 16-byte aligned.

Tests should pin that results are bit-identical, with NaNs and error codes in the same places, on both sides of the threshold. Cover the grid with few and many times, zipped pairs, rotated and unrotated frames, unknown keys, and entries with `kNoKey`. Also cover a deliberately misaligned caller-provided states array above the threshold, which must still give correct values.